Loading a scan fails with a "damaged scan" error whenever its files' sizes add up past a fixed total, even when every single file is plausible. Large, legitimate scans should load. Only a file whose own size is implausibly large should mark the scan as damaged.

Today the first pass in `Gathering::file` keeps a running `bytes_` total of the files seen so far. It throws `DamagedScanError` with "its files' sizes add up to more than %s bytes" as soon as `size > maxScanBytes - bytes_`. The limit is on the whole scan, so a big but honest scan is refused as damaged. The better test for a damaged record is one absurd size. I am replacing the running total with a check of each file against `maxFileSize`. That removes `bytes_`, changes the error text to "a file's size is more than %s bytes", and updates the class comment that still names `maxScanBytes`.

Some code probably relied on the old total cap. The layout's saturating `addSizes` and the comment on `weight` about negative folder totals come from that cap. I'm reworking that code as well, but folder totals and any other sums still need a look to confirm they stay within int64 under the new rule. Tests should accept a file exactly at `maxFileSize` and refuse one just past it with the new message. They should also load a scan whose files together exceed the old total.